During playback the level bars and the needles move on every frame. Each time they do, the frame painter marks their tiles as changed, redraws those tiles and copies them to the device. Only a few pixels actually differ, yet every playing frame still redraws and presents whole tiles. I want moving bars and needles to be repainted over the background behind them, without redrawing any tile, so that a playing frame writes only a few thousand pixels. The output must still match a full redraw pixel for pixel.

Today the painter compares each screen part with the one from the previous frame. When a part's key or area differs, it adds both the old area and the new area to the changed tile region, and those tiles are redrawn and presented. The playing-state test accepts this: it only requires that some tiles changed and that they stay under 8% of the total. For bars and needles that is much too much work.

My plan is to treat a bar or needle as a sprite laid over a backdrop the renderer keeps. A sprite scope copies the pixels under the sprite before it is drawn. The backdrop counts as complete once the whole area has been kept. It is marked overdrawn if anything drawn later, outside a sprite, touches it, for example a dialog's darkening. A part can move only when its backdrop is complete and not overdrawn. Otherwise it falls back to tiles, and a sprite whose backdrop isn't whole yet gets its full area redrawn once so it can move on later frames. There is one edge case: a move whose area meets changed tiles has to join those tiles, and that can chain, so I repeat until nothing grows. Presenting also has to accept extra rectangles beside the tile region, clamp them to the rows presented, and still pass an empty rectangle list to the sink when nothing changed.

The playing test should now require that draw returns an empty region and that the moved rectangles cover more than zero pixels but fewer than 1280·720/200. The random-sequence test already compares each frame against a full redraw. It should also count the frames in which something moved and expect more than 100, so that the pixel check really covers moves.